The audio recorder tests check that no block arrives after a stop, or after a failed start, by sleeping 30 ms and then comparing the delegate's call count once. That proves only that the count matches at the last instant. A stray block that lands and gets miscounted, or one that arrives just after the check, can slip through. The failure message also says nothing. The tests should watch the whole window and report clearly when a block arrives after the stop.

Three tests in the AudioRecorder suite share the same step: sleep_for 30 ms, then a single EXPECT_EQ on c.calls. That holds in NothingArrivesAfterStopAndARestartCapturesAgain after r.stop(), in DelegateMayStopTheCapture after the delegate stops the capture at the third block, and in FailuresLeaveItIdleAndTheDelegateUncalled after a failed start. The sleep is dead time. The final comparison only proves the count matches at one moment, and when it fails the message doesn't say what went wrong. The source hands blocks over back to back, so a capture that failed to stop would bring many blocks in 30 ms. A check that polls the whole window would catch that reliably.

Other test files are moving to shared helpers in a tests/support TestSupport header: waitUntil, plus a quietFor(window, predicate) that is true when the predicate stays false for the whole window. I'll include that header here and use quietFor with the same 30 ms windows, passing the inverse condition, for example c.calls.load() != after. I'll add chrono_literals so I can write 30ms, and attach "a block after the stop" to the two stop cases. I'd rather use the shared helper than write a local polling loop, because a local copy is what the other suites are getting rid of. A condition-variable wait like staysAt in the player tests doesn't fit either, because this counter is just an atomic with no notifier.

The windows themselves stay at 30 ms. What the tests should still pin down is that the count never changes after stop(), after the delegate stops the capture from inside its callback (while audioQueue() reads null), and never leaves zero when the mic fails to start.